With --skip-existing, an image can be counted as already finished when the output prefix points back at the photos' own folder. Its "output" is then just the input image itself plus a matching box list. A run refuses to write over its inputs, so such an image should be detected again, not skipped as done.

Right now finishedImage only sees the OutputPaths. It calls an image finished once paths.image and paths.boxList are regular files, plus, when JSON is asked for, a single-line .json that reports the same run. It never learns which input image it is judging. If the prefix resolves to the input folder, paths.image is the source photo itself. That file always exists, so when no JSON is asked for, a stray box list next to it is enough to make keptOutcome skip the image. I'll pass the input path in as a new first parameter. Then I'll reject the case where paths.image is the same file as it. I'll use std::filesystem::equivalent, not a string comparison, so that relative paths, different spellings and links to the same file still match. I'll call it with an error_code, so a missing or unreadable path counts as not equivalent instead of throwing. The check only runs after both outputs are known to exist.

keptOutcome has to pass `image` through. Every existing test call needs the extra argument, and "photos/1.jpg" works for those because it is not the scratch file. A new test should write the result files and expect an empty string for an unrelated input path. It should then pass paths_.image itself as the input and expect nullopt. The header comment also needs to say that the image must not be the input itself.